When the program is installed somewhere the user cannot write, such as a system folder, the settings file in the program's folder cannot be saved on exit. The comN port links cannot be placed there either. Settings and port links should go to the user's configuration folder in that case, and stay beside the program when its folder is writable.

Right now defaultSettingsFile simply appends tarnwick.txt to programFolder(). PortMap is built on the program folder too: in Form1, in the CLI's device resolver and in the list-ports path. For an installed copy under a read-only prefix, shutdown has nowhere to write the settings, and a user cannot pin a port. I want one notion of a "settings folder" that both consumers share. The choice itself goes through SettingsFolder::choose, given the program folder and the installed-folder constant TARNWICK_INSTALLED_PROGRAM_FOLDER. AppInfo then gains settingsFolder and a defaultSettingsFile overload that take a program folder, so Form1Services.programFolder in tests flows through the same logic instead of the process's real location.

One edge case is a configuration folder that does not exist yet. defaultSettingsFile runs mkpath when the chosen folder differs from the program folder, so the first exit can write the file. PortMap's parameter becomes a plain folder, and its header comment now talks about the settings folder. Form1 needs a small helper so the settings file and the port map resolve the same program folder. Tests should pin down three things. A writable program folder keeps tarnwick.txt and the comN lookups there. An unwritable one falls back to a configuration folder that gets created. An explicit settingsFile still wins.